The games page's game list holds one widget item per title and rebuilds them every time a category is picked, so large categories such as "All" are slow to show. The list should show the collection's titles from a model. It must keep the same look and keys as the other lists on the page.

The controls header offers list(), which builds a QListWidget placed in twips, with uniform item sizes and FocusSelects attached. The games page uses it for List1 and fills it item by item, and GameLists probably refills it on every category switch. I want the game list to be a QListView that takes a listing model built over the game collection. That means the factory needs a sibling: it should keep list()'s placement, uniform sizes and FocusSelects so the keyboard behaves the same, and it should turn edit triggers off because a bare view would otherwise let a double-click edit a title. Extending list() itself doesn't work, since QListWidget owns its own model.

The header only needs a QListView forward declaration and the new declaration. Callers elsewhere then move from items to indices. EntryPicks, GameLists::isGone and the random pick take QModelIndex, and the benchmark uses setCurrentIndex and the model's rowCount. A test should check that the view keeps its object name and geometry, that editing is off, and that focus moving onto it selects its current entry.